Once words are typed in the filter field, there is no way to reach the filtered tree from the keyboard. The only key the field handles is Escape, and Escape clears the filter. Pressing Down or Return in the field should move focus into the tree and keep the filter on, so the shown folders can be browsed and edited without the mouse.

Today the filter bar's eventFilter on the edit field catches only Escape. Escape closes the bar and emits closed, and MainWindow answers closed by focusing treeView_. Every other key goes to the line edit. So Down and Return do nothing useful, and the only way into the filtered tree by keyboard also clears the filter. I'll also handle Down, Return and Enter. They emit a separate signal rather than reusing closed, because closed means the bar is gone, while here the filter must stay on. MainWindow connects both signals to the same focus lambda. Keypad Enter should count as Return.

The existing test covers editing under the filter. I'll make it drive the new path: Down from the field, then check that treeView() has focus. It should add with Insert on the tree instead of through the command. The rows must still show the filtered set with NewFolder in place.